When an imported image is converted, the converter writes straight to the target name and follows whatever already stands there. A half-finished conversion, or a link at that name, can then damage a file outside the import. The conversion should write beside the target and replace the target's name only once the result is complete.

Right now the InternalTool constructor connects its QueueProcess signal to VorlGui::QueueProcess. Tools such as VolumeImporter emit that signal with a bare program, its arguments, a short name and an alias, and nothing more. The GUI queues a process that writes to the target directly, and the importer never gets back the queued task. So there is no way to give that task an output record that would make it write to a fresh name and rename it over the target only when whole. The symlink check in ImportImage only covers the moment of the check.

I plan to have the importer call VorlGui::QueueProcess itself, through QMetaObject::invokeMethod on the GUI instance. That keeps the call on the GUI thread and in order with the other signals sent there. It also returns the QueuedTask, and I set its output to the import root and the target. Once nothing emits the signal, I can drop it from the header and drop its connect in the constructor. Other emitters of QueueProcess probably exist and still need a look. A test should check that a target which is a link to an outside file stays unchanged after conversion.